WaitChanges lists every port each time it is called, even when the watch has reported nothing and the timeout is zero. A poll loop that calls it often, for example whenever its own descriptor wakes or on a short tick, therefore re-enumerates the system's ports again and again for no reason. It should list again only when the watch signals a possible change, or when the periodic rescan interval has passed since the last listing. It should still return changes as soon as they are seen and honour the timeout. The documentation should say that frequent calls are cheap.

Today WaitChanges loops: it drains the watch, calls List, diffs against known_, and returns if something changed or the deadline has passed. Otherwise it waits on WatchFd for the smaller of the remaining time and RescanMs, then goes round again. The first pass always drains and lists, so every call costs a full listing, and WaitChanges(0) is exactly one listing. That is what makes frequent calls from a poll loop expensive.

I want to track when the last listing happened, as a steady_clock time_point member next to known_, set in StartWatch and after every listing. On entry I check the descriptor with a zero timeout, which tells me whether a notification is pending. Inside the loop I list only if the watch was readable or the rescan interval has run out. Otherwise I wait until the earlier of the deadline and the next due rescan. For that WaitReadable has to return whether poll reported readiness. A small helper should turn a future time_point into a millisecond count clamped between zero and INT32_MAX, so that past times give 0 and the int passed to poll cannot overflow. Simply shortening the wait would not help, because the cost lies in the listing at the start of each call, not in the waiting.

Edge cases: a source without a descriptor polls zero fds, so it only sleeps and never reports readiness. Its changes then arrive only through the rescan deadline, which is the same fallback as before. If poll is interrupted it returns -1, which counts as not notified, and the loop simply recomputes its timeouts. With timeoutMs of 0, nothing pending and no rescan due, the call now returns an empty result without listing. A listing that finds no changes still falls through to the deadline check, so the timeout is still honoured. The header needs chrono and the new member, and the comment on WaitChanges should describe when a listing happens.

Tests should pin several things down. Repeated WaitChanges(0) calls must not call List while the watch stays quiet and RescanMs has not passed. A notification must trigger an immediate listing and return the change. A source without a descriptor must still report a change once RescanMs has passed. The timeout must be honoured when nothing happens.